Cancelling a running game in the launcher kills it and then waits for it before returning, so the status window is held up. When the game runs under a runner (Wine or a script), only the runner is ended and the real game can be left behind. Quitting the program needs clear rules too: a game in progress should keep running and no new run or restart should begin. A dedicated host with auto-restart that keeps crashing at start restarts forever. Wanted: prompt cancels that still end the whole game, and a warning that stops the restart loop.

Today the launcher ends a still-running game with a small helper, endProcess, that calls kill() and then waitForFinished(10000). That runs on the cancel path, so the cancel button's handler blocks until the game is gone. The existing tests depend on this: right after LaunchGame returns, cancelEndsTheGameAndClosesTheWindow and cancelEndsTheRestartChain check processIsGone directly. kill() only reaches the direct child. Under a runner the game is a grandchild, so it can outlive the cancel. And an abrupt kill gives the game no chance to shut down cleanly.

I want cancel to ask first and force later. It sends a polite end to the runner's whole process group, then a KILL once a grace period passes, and the wait does not block the window. The launcher starts from gameprocess::DefaultEndGrace, and setCancelGrace lets tests shorten or lengthen it. I could keep the synchronous kill-and-wait and just add a group signal. But then the window would still be held for the whole grace whenever a game ignores SIGTERM. So the existing cancel tests change to QTRY_VERIFY_WITH_TIMEOUT with 10000 ms: the end comes shortly after, not before LaunchGame returns.

Program exit is the other half. A new programEnding call sets an ending flag and tells every active ProcessWaiter to leave. The nested wait returns without touching the game, and later LaunchGame calls start nothing. A dedicated host with the restart box ticked must also survive QCoreApplication::exit with exactly one run logged and no prompt. There is one tricky edge: a cancelled game still inside its grace when the launcher is destroyed. That game must not be orphaned, so destroying the launcher has to finish the kill. cancelledGameEndsWithTheProgram tests this. It uses a ten-minute grace and a "stubborn" fake game, checks the game is still alive right after the cancel returns, then replaces m_launcher and expects the game gone within ten seconds.

For the runner case, cancelEndsTheRunnersWholeGroup swaps in a tiny runner script. The script backgrounds the fake game and waits, and the test sets it with setGameRunner. With a 300 ms grace and the stubborn mode, the test checks three things. The logged game pid differs from the runner pid, the status window is closed, and both processes are eventually gone. If they are not, it kills the game itself so nothing leaks into later tests.

The restart loop needs a rule: N consecutive runs that each end within a time limit stop the chain. The launcher then shows a warning, built by quickEndMessage, that mentions 自動再起動. A long run resets the count. setQuickEndRule(1500 ms, 3) makes this testable. The data rows cover three cases. Three quick exits stop after three runs. Exit, exit, a 1700 ms sleep, then exits stop after six runs, because the long third run resets the count. Long runs go on until the test unticks the box at run four, with no prompt. The test handler also unticks the box if the start count ever goes past the expected number, so a broken rule fails instead of looping forever.

Outside this file, the launcher itself needs these pieces: the grace-based group end, programEnding, the quick-end tracking and message, and the test setters. The fake game needs "stubborn" and "wait" modes. Whatever shuts the application down should probably call programEnding, which the program-level tests exercise through a driver plugin. The new includes are algorithm for std::min on the mode index and chrono for the durations.